When Ostrel cannot decode an image, a failure report carries two separate lists: the reasons, and a parallel set of diagnostic lines. Every listener has to pick between them. We want one list of reasons that already says what went wrong, whether Ostrel refused the image or never ran.

In `decodeFinished`, when the codec fails to start or crashes, `decodeFailed` goes out with an empty reasons list and `codec->diagnosticLines()` as a fourth argument. When the codec runs but does not succeed, it sends `ostreldiagnostics::texts(codec->diagnostics())` as reasons plus the same raw lines. Listeners then have to reconcile the two. frmCompare falls back to the diagnostics when reasons is empty. That logic belongs in the session, not in each receiver.

I'll drop the fourth parameter from the `decodeFailed` signal. In the program-failed branch I'll pass `ostreldiagnostics::texts(codec->diagnostics())` as reasons, which matches the other branch. Whether `diagnostics()` actually holds the start or crash message still needs a look. If it doesn't, that failure would reach users with no reason at all. The `programFailed` flag stays, so callers can still tell the two cases apart. `showDecodeFailure` and the frmCompare lambda lose the parameter. Any other connections need checking. A test should pin down that a crashed codec yields a non-empty reasons list.